The worker events run can only offer S-2230 events today: leave starts, leave ends and the vacations of the year. A worker who has left the employer, with a leaving date and a cause on the record, gets no S-2299 termination event. The user then has to build that event somewhere else. The run should also offer one S-2299 per terminated worker. It should carry the leaving date and cause, the notice date, the end of an indemnified notice, the lotation, and the non-zero entries of the final receipt of the leaving month. The event has to pass the schema check.

Right now `ReadWorkers` keeps only the `EventWorker` identity of each of the employer's workers: key, name, CPF, category and registration. `ReadWorkerEventSources` fills `tables`, `workers` and `leaves` and nothing else. So nothing a termination needs ever reaches the sources, even though the worker record holds the leaving date, cause, notice date, notice days, notice option, admission date and lotation. I need those fields plus the receipt to build a `TerminationEventData` for each worker who has left.

I don't want to widen `EventWorker`, which every event shares. I'll read a file-local `WorkerFacts` instead. It wraps the `EventWorker` and adds the termination fields as raw text, lotation included from field 85. `out.workers` is then filled from `facts`, so the leave code keeps working unchanged. A worker counts as terminated only when the leaving date parses to a non-empty date and the cause is non-empty. Either one alone is not enough, and that matches the header comment I plan to write.

The notice end should be set only when the employer pays the notice. I'll compute it with the existing notice rules: `RuleCause` on the cause and `NoticeKindFor` with the option character, using a space when the option is empty. Anything other than `kNoticeByEmployer` gives "". When the record has no notice days, or the value is not positive, I'll derive them with `NoticeDays` from the admission date. The start is the day after the notice date, or the leaving date when there is no notice date. The end comes from `ProjectNotice(...).end`. This keeps the proportional-notice arithmetic in the payroll code rather than duplicating it in the event reader.

The entries come from the receipt of the leaving month, read with `ReadReceipt` using day 1 of that month and year, the worker's key and sequence 0. `receiptId` comes from `ReceiptDemonstrativeId` for the same month. If the read itself fails, the termination is still reported, just without entries. It probably shouldn't vanish only because the receipt can't be opened. Zero-amount entries are skipped. Each pay item number maps to the code text that S-1010 writes, taken from field 0 of the pay item register. An unknown number falls back to the number as decimal text. The lotation falls back to the first lotation in the employer tables, or "00001" when the employer has none.

Other parts have to follow. The sources header gains `terminations`. `WorkerEventItems` needs to append S-2299 items after the leaves. `WorkerEventLine` needs a "Desligamento date (motivo cause)" description. `WriteWorkerEvent` needs to dispatch to `WriteS2299`. I'll need to check that `termination_event.h` defines the data struct and writer I'm relying on.

For the test, the fixture worker gets a cause of 02, admission on 01/03/2020, leaving and notice date both 01/03/2025, notice option 2, and no notice days. A receipt for March 2025 carries pay item 405 with reference 45 and amount 2250. The test should check that there are five items and one termination, and that the notice end is 15/04/2025: 45 days of notice after five years, assuming option 2 is the employer-paid kind. It should check the S-2299 listing line, and that the lot written with the termination still passes the schema check.